The eleven bird classifications (groups A–C by sex, group D by category A–E) are spelled out by hand in several places: listing builders, sheet export, club points and the catalogue. They must all use the same order and the same members. Any change to the set should happen in one place, so the copies cannot drift apart.

Today allListings in this file builds its listings with two hard-coded loops. The first runs over groups "A", "B", "C" crossed with sexes "M", "H" and calls classification. The second runs over categories "A" to "E" and calls openGroupD with grupo "D". The same enumeration appears again in the sheet export, as a literal table in the club-points code, and in the catalogue's index arithmetic. That makes four copies of one ordered set that have to stay in step.

I want a shared ordered list of keys, each with grupo, sexo, categ and a groupD() test, and every site iterates that list. Here each key dispatches on groupD() to openGroupD(key.grupo, key.categ) or to classification(key.grupo, sexo). The list has to give the same six A–C entries and five D entries in the same order, so the listing order does not change. A test should pin the eleven keys and their order, and check that allListings still ends with the provinces listing.